The item selector and its inner panel take longer to paint than they should. Each paint first erases the background and then paints every pixel again itself. The erase fill is wasted work and can flicker. The controls should paint only once per update.

Both TCustomItemSelector (the inner panel) and TKitCustomItemSelector (the outer control) paint their whole area in their own Paint. The panel fills itself before drawing the items. The outer control fills whatever the panel leaves uncovered. Because neither declares that it covers itself fully, the framework probably erases the background before Paint. That is a full-area fill every paint, and its result is then painted over. Filling tens of thousands of pixels per window is what is being sped up elsewhere with the faster fill routine. Skipping the needless fill entirely is cheaper still.

The fix is to add csOpaque to each constructor's ControlStyle through SetControlStyle. I keep the existing Paint code unchanged. The risk is any pixel that Paint leaves unpainted, for example the area next to the scrollbar or during a resize. I still need to check that both Paint methods really cover every pixel. A test should paint each control over a distinctive background and check that none of that background shows through.